Each per-CPU queue of the io_uring-based FUSE request ring keeps buffers large enough for the biggest request or answer. Once a large write or read has touched those pages, they stay resident for the life of the volume, even though most traffic is small. On a machine with many CPUs, a mounted volume can end up holding far more memory than it needs. Memory touched by an occasional large transfer should be returned once the transfer is done, so each volume's queues settle at a few MiB. The ring threads should also carry recognisable names, so they can be told apart when debugging.

Today each Queue maps one anonymous private region holding kEntriesPerQueue entries. Each entry gets a page for its headers followed by a payload area rounded up to the page size. Separately, `request_` is a heap array from make_unique_for_overwrite, sized for the in header, the operation header and the payload span. When a request arrives, the in header, operation header and payload are copied into `request_`, which is handed to the loop's Process as the fuse buffer. The answer is written back into the entry's payload. Nothing ever releases pages: an entry's payload that once carried a megabyte write stays resident, and the same holds for the request copy.

The cause is simply that the buffers are sized for the worst case, and touched anonymous pages remain until unmapped. Shrinking the buffers would cap the largest transfer size, which is not acceptable. Instead I want to keep the first part of each buffer resident, enough for the common small requests, and give back the tail after a large use. I pick 128 KiB as what stays. madvise with MADV_DONTNEED on a private anonymous mapping drops the pages, and a later touch refaults them as zero-filled, which is fine here because every use writes before it reads. I put this into a small helper that does nothing when the used size fits within the kept part. Otherwise it rounds the used size up to a page and discards from the kept boundary to that end. kKeptBytes is itself page aligned, so the start address is aligned as madvise requires.

madvise only works on mappings I control, so the heap array for `request_` has to move. I extend the existing mmap by a request span, rounded up to a page, after the entries, and point `request_` into it. This also keeps it page aligned, and the munmap of memory_ already covers it. The unique_ptr member becomes a raw pointer into memory_.

For the entry payloads I need to know how much was filled. The request's payload length is known when the request is dispatched, and the answer's body size is known in Answer. I record the maximum of the two in a new `payloadUsed` field, taking the max in Answer so that a small answer to a large write still releases the write's pages. The release has to happen after the kernel no longer reads the answer out of the buffer, yet before the buffer is handed back. Doing it in the commit loop, just before QueueCommand with commit-and-fetch, is right: the answer body then sits in the first bytes of the payload... actually no. The kernel reads the answer during the commit, so dropping pages beforehand would zero a large answer. I need to look closely at that ordering before settling it. For the request copy, the release goes after Process returns, and I scope AnsweringFor so that it ends first.

Edge cases: payloadUsed must be reset or overwritten on each request, and assigning it at dispatch does that. Error answers probably do not touch the payload and need no change. A used size of exactly kKeptBytes must release nothing.

While I am in the thread entry, I also name the ring threads with the CPU number via pthread_setname_np, within the 16-byte limit, which snprintf truncates to. A test should push a large write and a large read through a queue and check that resident memory drops back afterwards. It should also confirm that answer bodies larger than the kept part arrive intact, and that small requests are unaffected.